When expiry rewrites a group's list while a store has taken a number but not yet listed it, the group name it works with can change or become invalid partway through the write-back. Expiry must keep using the group it started with, so each group's list and counters stay right.

ExpireGroup and RebuildAndWriteBack both take the group name as a std::string_view. Callers often pass a view of the record's own name. RebuildAndWriteBack merges the counters into the catalog's current record under the catalog lock and then reads the name again. The merge probably assigns into the record, which can change or reallocate the string the view points at. After that, later uses of `group` read freed or different memory. I make RebuildAndWriteBack take its own std::string by value, and ExpireGroup copies the incoming view into a local string before doing anything else. Every path helper then works from a stable copy, and the copy is cheap next to the file work. Fixing each caller instead would only move the risk.

The expiry test should cover stores caught at each stage: number reserved only, file made but empty, and text written. Each should be either listed once or given up, including groups left with no other article. In those groups the list may be absent, so the test must not require ReadArticleRecords to succeed. It should check low and high only when some number remains.